When a user launches an action and the server's list of earlier runs cannot be read, the launched run is found by a run creation time. Gitea's run object has no such field, so against a real server the run may never be found and the user gets no notice when the action ends. The launched run should be found using only what the API gives: the run the dispatch answer names on current servers, or, on servers that answer the dispatch with 204, the newest run of that workflow on the launched version. Older runs and a colleague's run must never be taken for it.

Today, when the listing of runs before the launch fails, the watcher matches the launched run using a `since` time compared against each run's creation time. The fake server invents a `created_at` for every run and sets it on dispatch, and the test for this case puts a colleague's run on another version far in the future to show it is still not taken. The Gitea run object has no creation time. The run parser seems to fall back to `created_at` when `started_at` is empty, so this path probably only works against the fake, and the test gives false confidence.

The API does give something better. A dispatch sent with `return_run_details=true` is answered 200 with the new run's details on current servers, so the id decides alone. Older servers ignore the option and answer 204 with no body. For them the fallback is the rule the matcher already has for unknown earlier runs: the run must name the launched version, and the newest such run of that workflow is taken. I keep both paths and always ask for the details, rather than relying on time, which the API cannot provide.

Edge cases come from the matcher's table in the other test. An id that is given but not listed yet matches nothing, so the watcher keeps polling. An id given along with a wrong file and version still wins. Without an id and without the earlier list, a run that names no version or names another version is refused. That leaves a known gap I do not claim to close. On a 204 server, a colleague who starts the same workflow on the same version just after the launch cannot be told apart, so the test only sets the colleague on `refs/heads/main` in that case. With run details the colleague is put on `refs/tags/1.2.0`, the same version, and must still not be taken.

In this file, the end-to-end test that follows a launch to success or failure gains a `run_details` flag. Each outcome runs once with the fake answering 200 and once answering 204, through `world.rest.answer_run_details`. The test for a failed earlier listing becomes two cases in one loop. Each case resets the host, the listing counter and the dispatch count it measures from. It adds the older run on the same version and queues two 500 failures on `kRunsPath`. Its runs handler now emits only real API fields: `id`, `run_number`, `head_sha`, `path`, `status`, `started_at` and `conclusion` when set, with no `created_at`. It no longer hides the new run from the first listing after launch. The colleague's run is added at that first listing, finished at once as a failure.

Elsewhere, the fake's `FakeRun` trades `created_at` for `head_sha`, read from the bare repository on dispatch. The parser and its test drop `created`, and `LaunchedRunMatch` carries a flag for whether the earlier runs are known and the id from the dispatch in place of the time.

Each case in the test must pin down several things. Exactly one notification appears, and it reports success, not the older failure or the colleague's failure. The newest queued `accion_terminada` event is an added one with `ok` true. Since the run is listed from the first poll, it is seen queued, running and done, so `runs_changed()` is 3 and there are exactly 3 listings after the launch. Finally, the last request to `/dispatches` carries the query `return_run_details=true` and was answered 200 or 204 as the case says, which shows the client always asks for the details.